The library loads fastText- and finalfusion-style embeddings, but it cannot open static sentence models: Model2Vec or sentence-transformers folders with a tokenizer.json and a safetensors table. Users want such folders to load. When a folder or file is malformed, they want a clear, named error.

This file holds the name tables that sit beside the enums in the error header. kErrorCodeNames gives each ErrorCode its printed name, and kStepFacts tells, for each Step, whether it reads, writes or maps, and what it is called. Both tables are guarded by a static_assert against kErrorCodeCount and kStepCount. So when the header gains the BadStaticModel code, raising the count to 24, and gains the steps the static loader takes (ReadJsonFile, ReadSafetensorsHeader, MapTensor), these tables have to grow in step, or the build stops at the asserts.

I put the names in the same order as the enum, because the tables are indexed by position. The finer detail of a bad static model (StaticFault, JsonKind) lives in its own enums, and their names probably belong elsewhere, so here I add only one code rather than one per fault. MapTensor uses the existing Map action, as safetensors tensors are memory-mapped. A test should check that error_code_name(ErrorCode::BadStaticModel) returns "BadStaticModel", and that the new steps render with their descriptions and actions.